Tap tempo misreads a bouncing key. When the key bounces, its two presses usually fall in the same millisecond and are already ignored. But if they straddle a millisecond boundary, even 0.3 ms apart, the second press counts as a tap, and the tempo comes out absurdly fast or the average is spoiled. A press that follows the last one faster than the fastest tempo allows (500 bpm) should be treated as a bounce and ignored, so the series carries on from the first press. A gap of exactly one 500 bpm beat must still count. Dragging the weight must keep working now that the engine reads the drag scale differently.

Today `TapTempo` only drops a press when `tapped_` is set and `delta`, the `GetTickCount` difference from `lastTapTick_`, is exactly 0. A tick-based clock cannot tell a 0.3 ms bounce that crosses a tick from a real 1 ms interval, so such a press gets through and enters the average as a 60000 bpm tap. The press being late is not the cause. The cause is that the threshold is one tick wide when it should be as wide as the fastest tempo the metronome accepts. I'll compare `delta` against `60000 / 500` (120 ms) and return early. Because I return before the tap is recorded, the series probably goes on from the first press and the bounce leaves no trace. 500 is the same upper bound the drag uses when it accepts tempos from 40 to 500. Exactly 120 ms is not below the limit, so it still counts and gives 500. The very first tap is unaffected, since the check needs `tapped_`. The 1500 ms restart condition stays the same.

The engine's scale reading is being split up. `TempoFromWeightTop(height, y)` gives way to `WeightYAtTop(targetHeight, row)`, which turns a row into a height above the target's bottom edge, and `TempoFromWeightY(y)`, which reads the tempo at that height. The form calls the old function in three places: the hover read and the held-and-moved read in `CenterImageMouseMove`, and the grab outside the weight in `CenterImageMouseDown`. I'll put the composition in one private helper, `TempoAtWeightTop(row)`, which uses `drawTarget_->Height()`. Then the local `height` in the mouse-move handler is no longer needed. The existing 40..500 check still decides whether `SetDragTempo` is called.

Other callers need the same update: the screenshot tool that searches for the 100 row, and the engine tests, which should pin values both in terms of height and in terms of rows, including the round trip for 40..210.

For tap tempo, a test should drive a fake clock that starts 0.8 ms into a tick. It should cover a 0.3 ms bounce across a tick, bounces of 1 ms and 119 ms, bounces on every tap (all of which should still average to 120), and steady 120 ms gaps, which should give 500. The drag test should keep its mark rows and add the rows at the extremes of the scale.